Every subcommand's argument parser (solve, render, shortest, stats, and the shared window/cube/scramble reader) has its own hand-written chain matching option names to value slots and building "unknown option" / "unexpected argument" messages. I'd like that logic shared, so adding an option is one line and messages can't drift.

Right now each parser walks the args, points a local `option` pointer at the matching `std::optional<std::string>` through an if/else chain, then calls `TakeOptionValue`. Unmatched arguments are handled two ways. Solve and render treat anything starting with "--" as an unknown option and keep everything else as a press. Shortest and stats reject every unmatched argument: "unknown option" if it is at least two characters and starts with '-', otherwise "unexpected argument". `WindowEntryReader::Take` returns true whenever a name matched, even if taking the value failed, and relies on the caller checking `error`.

I'll put the lookup in this file. It takes a list of name/slot pairs and returns a three-way result (taken, failed, not named), so callers can tell "consumed" from "error" from "not mine". I'll also add small helpers for the long-option check and both message forms. These keep the two prefix rules separate and the message text unchanged. The result type and the pair struct probably need declaring in the shared header. Tests should check that a missing value still fails with the existing error, that "-x" gives "unknown option" in stats and shortest, and that non-"--" arguments still land in solve and render presses. A failed `--window` inside render must still abort.